The installation, uninstall and interrupted-run recovery code all take the wizard's full UI handler, even though they only show status text, show progress, add report lines, ask simple questions and keep the window responsive. Because of this, any test of a run must fake the whole wizard: pages, buttons, fields and calls that take integer "kinds" and padding zeros. The wizard also cannot change without touching the engine. The runs should depend only on the small set of things they actually need from the UI, with plain yes/no answers. The wizard should keep working exactly as it does now.

Today InstallationRun keeps an InstallerUI& and talks to it in the wizard's own terms. In perform() it asks the undo question with ui_.ask(kUndoQuestion, InstallerUI::kAskYesNo) and compares the result to 1. settlePreviousVersion treats anything other than 1 from a kAskOkCancel question as a cancel. Notices go through ask(..., kAskNotice) and the result is ignored. Status and progress go through setStatusText and setOverallProgress. UninstallRun, InterruptedRun and FileCopy do the same, and UninstallRun and FileCopy also call processEvents(0, 0, 0, 0), where a nonzero return means stop. Every one of these files includes the wizard's header just to get these few calls.

The problem is coupling, not behaviour. The engine needs five things from the UI: a report line, a confirmation, a status text, a progress percentage and a chance to stay responsive. Instead it sees the whole handler, with its integer kind constants and positional zero arguments. A fake for tests has to implement every pure virtual of the wizard. Any reader of a run has to remember that 1 means yes and that nonzero from processEvents means the user stopped.

I'll add a small interface in the package layer that carries exactly those five operations. It takes a scoped enum for the question kind (yes/no, OK/cancel, notice) and returns bool. The runs will hold a reference to that interface and stop including the UI header. One option is a separate adapter object that wraps InstallerUI and is built wherever a run is constructed. I'd rather have InstallerUI derive from the new interface and implement the five methods as final one-liners over its existing virtuals. That way every concrete handler keeps working unchanged, nothing new has to be built at the call sites, and the mapping from kinds to integers sits in one place next to the constants it uses. Marking the methods final stops a handler from quietly overriding only half of the pair.

The mapping has to keep today's meanings. confirm returns true only when ask returns 1, so settlePreviousVersion cancels on false exactly as it cancelled on "not 1" before. Notices still ignore the answer. The kind mapping is the one place where a wrong default could swap a yes/no question into OK/cancel, so it needs care. keepResponsive returns true when processEvents returns nonzero, so FileCopy::install still stops on true, and the places that ignore the result still ignore it. report returns true when reportLine is nonzero.

Other things have to follow. InstallationItems receives ui_ from InstallationRun, and reportFormatted is called with ui_ in FileCopy and UninstallRun, so both probably need to accept the narrower type. That still needs a look, as do any other helpers that take the handler. The wizard's header comment should say that the runs see it only through the new interface.

For tests, a recording fake of the interface should pin down the following. The undo question is asked as yes/no, and rollBack runs only on a true answer. A false answer to the previous-version question returns kCancelled. The "nothing changed" and "previous version stays" messages are asked as notices. closeUndoFiles finishes with progress 100 and the right closing status text. Separately, a stub InstallerUI should confirm that each question kind reaches ask as the matching integer constant, that only a return of 1 counts as confirmed, and that keepResponsive reports a stop when processEvents returns nonzero.